The JPEG decoder needs tighter handling of damaged records.

When a record's data stops partway through the picture, the decoder quietly fills the missing rows with grey and reports success. The player then shows a broken frame as if it were fine.

A record whose picture is larger than the package's screens is decoded in full, even though it can only be damage.

A small JPEG made of thousands of near-empty progressive scans can keep the player busy for minutes.

Each of these should fail as a fatal decode error, leaving no image. The two refusals should carry their own clear messages.

Today `DecodeJpeg` and `DecodeJpegMemory` take no size limits. The comment on them says that data ending early looks to the decoder like an end marker, "as with a truncated file". So a record cut short comes back `kOk`, with blank blocks down to the last row. Nothing bounds the number of scans either. Each scan is a pass over the whole picture, and an empty one costs only a few bytes.

My plan is to keep libjpeg's own detection rather than parse the stream myself. I'll hook the warning output so that `JWRN_JPEG_EOF`, and some cases of `JWRN_HIT_MARKER`, count as the data ending early.

The marker case needs care. A restart marker met early is damage the decoder recovers from. In a progressive picture, or one split across several scans, a table or the next SOS may properly follow. Only a marker that really ends the picture should count.

For size, both functions get an optional limits argument that defaults to effectively unbounded, so existing callers are unaffected. Checking the frame header before any output is allocated is better than comparing dimensions after decoding. The whole point is not to build pixels for a 16384 x 16384 header in a tiny record. The scan cap goes in a progress monitor that checks `input_scan_number` against `kMaxScans`. Capping by byte length would not work, because empty scans are cheap.

The refusals that are ours should show our own text, `kMessageTooLarge` or `kMessageTooManyScans`. The early end should keep the decoder's "Premature end" text. The package reader probably needs to pass the trailer's width and height through as the limits, and that still needs a look.

The tests should pin the boundaries exactly, in three parts:
- **Early end:** cut both a baseline 320 x 240 solid picture and a progressive one at two-thirds of their length. Each must give `kFatal`, a message containing "Premature end", and an empty image. The full files must still decode `kOk` first, so the failure comes from the cut alone.
- **Limits:** a limit of exactly {320, 240} must pass. Being one short in either dimension must be refused with the too-large message.
- **Scans:** the simple progression has 10 scans. Repeating its last scan `kMaxScans - 10` more times gives exactly 100 scans, which must still decode. Repeating it 2000 times must be refused with the too-many-scans text.

For the scan test I need a helper that repeats a JPEG's last scan. I'll put it in a small test header alongside the progressive fixture, probably a new one.